The program's name and release number are hard-coded as separate string literals in more than one place. The main window caption even carries a fixed "v.2.4" that will go stale. The name and version should each come from one source, so that a rename or version bump never leaves places out of step.

Right now main sets the application name with a literal "Pelmora". The main window code separately defines ApplicationTitle as "Pelmora" and WindowCaption as "Pelmora ( Release v.2.4)". Those are three copies of the name and one hand-typed version. Nothing ties the caption to the project's real version, so every release needs someone to remember to edit it. I want one shared program-name constant in a small branding header that both places include. main can then call setApplicationName with QString::fromLatin1 on it. The caption is built from ApplicationTitle plus a PELMORA_VERSION macro taken from CMakeLists.txt. I prefer that to simply updating the literal again, because editing the literal only moves the same problem to the next release.

The build has to define PELMORA_VERSION as a string literal, or the caption concatenation fails to compile. CMakeLists.txt needs that definition. The new header must hold plain Latin-1 text so fromLatin1 is correct. Anything else that still spells the name out, such as settings keys or the organization setup, probably needs a look. A test should check that QApplication::applicationName() equals the shared constant and that the caption ends in the configured version.